When the command-line transcription runs without real-time pacing, it checks whether the decoder has caught up by waking every couple of milliseconds. This adds latency and wasted work to each buffer. The run should instead continue as soon as the decoder has nothing left to do.

Right now, after each buffer is handed to the sink in a non-realtime run, transcribe loops while run.going(). On each pass it takes run.engine.decoderSnapshot(), breaks once there is no snapshot or it is not running, and otherwise sleeps for kCatchUpPoll (2ms) on the loop queue. That means up to 2ms of dead time per buffer, plus constant wakeups. The decoder already knows exactly when its queue drains, so it should tell us. I plan to await something like run.engine.idle(). It probably rests on the decoder waking signal waiters from submit, cancel, fail and progress updates, so that waiters do not have to poll.

With that in place, the kCatchUpPoll constant and the chrono literals can go. I need to check that idle() returns promptly when the decoder is not running at all, or has failed or been cancelled. Otherwise the run could hang. The old loop also stopped once run.going() turned false. I need to confirm that cancelling the task still ends the wait, since idle() is main-queue work. A test should pin that a non-realtime run finishes without stalling, and that it does not feed a new buffer while the decoder is still busy.